The benchmark host keeps its profile in one fixed folder under the system temp directory. Two benchmark runs on the same machine at the same time share that folder, so one can remove it while the other is still using it. Each run should get a profile folder of its own.

Right now BenchHost builds its profile path as temp_directory_path() / "trevale-bench-profile". That name is the same for every process. The host is started with that profile (HostOptions::profileDir) and is probably cleaned up when the benchmark world is torn down. So a second run started by another user, or in another shell, can delete the directory out from under the first run mid-benchmark. The simplest fix is to make the folder name unique to each process by adding getpid() to the name. That needs <unistd.h> for getpid and <string> for std::to_string. A random or mkdtemp-style name would also work, but the pid is enough to keep concurrent processes apart.

Several BenchHost instances inside one process still share a folder. That is fine as long as they are not alive at the same time, though the teardown code still needs a look to confirm it. Leftover folders from crashed runs are keyed by pid, so they can collide with a later process that reuses the pid. The existing cleanup probably handles a pre-existing folder, but that should be checked. A test can start two benchmark processes at once and check that both finish without profile errors.